The map server manager window does not yet act on operator commands. Its menu items, tray items, buttons and debug controls do nothing: start selected, close map server, reset log count, bring window to top, hide all, start or restart map, browse script path, debug module toggle, output message, test log and run script. The process-launcher timer does nothing either, and WM_COPYDATA messages from other processes are logged and dropped. Operators need these controls and incoming copy-data requests to drive the map servers the way the old manager did.

Today the main window wires up btApply and the launch controls, and nothing else. WndMethod sees a CopyData bus message, writes a TraceDebug line saying it is ignored and returns. InitLaunchControl takes no arguments, so the launch-control side has no access to the launcher or the window. The command handlers don't exist, so the tray and menu entries have no slots to connect to.

I plan to put the command logic in a separate OperatorCommands object held by the window in m_Commands. The window keeps thin slots, such as niStartSelectClick, btRunScriptClick and tmProcessLauncherTimer, in a new MainWindowCommands.cpp. Each slot only collects the state of its control (the selected row through SelectedMapPosition, which returns -1 when nothing is selected, or a checkbox state) and passes it on. This follows the existing split where launching lives in MainWindowLaunch.cpp. The other option is to write the logic straight into the window, but that would leave it tied to widgets and hard to test. The command object needs the launcher, and the launcher exists only after start-up sets the map data directory. So Commands() hands out the object lazily and returns null until then, and every slot has to handle a null result. ConnectCommandControls runs in the constructor next to ConnectLaunchControls. WndMethod routes CopyData to OnCopyData. InitLaunchControl now receives the launcher and the window, and FormDestroy calls a matching ReleaseLaunchControl so nothing holds a pointer to the window after it is gone.

Tests should cover these cases. Each slot does nothing harmful before the launcher exists. SelectedMapPosition returns -1 when there is no selection. A copy-data message reaches the command handling and no longer produces only the "ignored" trace.